The main window passes peers around as raw router records. Every action on a peer has to convert the record to a typed WireGuard peer, or reach into it by attribute name, before it can use it. This applies to enabling, disabling and removing a peer, the status refresh, table selection, key changes and generation. The same record is converted over and over, and the code only works if everyone spells the attribute names the same way. The window's peer handling should work with the typed peer from start to finish. It should behave exactly as it does now, with less chance of mismatched attribute edits.

Today the peer table's flow takes a RouterRecord everywhere. _on_peer_action, _switch_peer and _remove_peer all receive a record. Each call into edit_peer, remove_peer or peer_box_name wraps the record in wg_peer(peer), and identity comes from peer_id(peer). After an enable or disable, _switch_peer writes the new state back into the table row and the loaded form. It does this by inserting peer_attr::disabled with yes_no(...) into a copied record, which is why peer_attributes.h is included. _sync_table_selection also goes through peer_id on the form's loaded record.

The root issue is that the record is the wrong currency for the window. The typed WgPeer already carries id, public_key, disabled and has_preshared_key. Converting at every use site repeats the work, and editing attributes by string keeps the record and the typed view able to drift apart. The peer list and the form also trade in records: peer_with_id, replace_peer, loaded_peer, set_loaded_peer and on_peer_selected. So the type has to change along the whole path, not in this file alone. The header declarations change with it, including on_peer_selected, _follow_restored_peer and _select_peer_after_reload. The refresh callback and browse_peers now yield RouterRead<QList<WgPeer>>.

An easier option would be to keep records and convert once at the top of each handler. I reject it, because the write-back still needs attribute inserts and the list would still hold records. Instead, _switch_peer builds the updated peer through a small helper that returns a copy with disabled set, and feeds that to replace_peer and set_loaded_peer. The key-change flow needs the same kind of helper to set a new public key. The conversion from record to peer happens only where the router's raw answer enters: rekeyed.peer and client.peer are still records, so wg_peer is applied there once. _select_peer_after_reload can then take just the public key, since that is all it looks up by.

There are edge cases around "empty". Before, a loaded peer counted as absent when its record isEmpty(). A WgPeer needs an equivalent test, presumably whether it has a router id, so on_new_keys and on_refresh should use a single predicate for "listed". In _switch_peer the loaded-peer check compares loaded.id with the acted-on id. If an unlisted form peer could have an empty id, the comparison must not falsely match. That should hold, because the acted-on peer always comes from the table with a real id, but it still needs a look. The status-race comment still applies: I re-read the row via peer_with_id and change only its disabled flag, so any fresher status fields in that row survive.

In the rekey path, a change that was not read back previously copied old_peer and inserted the new public key. Now it uses the old peer with its key replaced. The restore case converts rekeyed.peer before following it. I'll check that with_public_key and with_disabled touch only their one field.

For tests, I would pin down the following. Enabling or disabling updates both the row and the loaded form only when the ids match, and leaves other fields alone. Removal drops the row by id. A rekey with no read-back produces the old peer with just the new key. After generation, the new peer is reselected by its public key. on_refresh clears the form when the loaded peer has vanished from the list, and otherwise keeps it.